A sideband message's recorded end time is later than the status read that found it done. The bridge stamps completion with the clock after the access time of that read has been added. The trace, though, stamps each bus access with the time it starts. The message log and the trace therefore disagree about when a message ended. Anything that matches a message's end against trace records at that time finds nothing or the wrong row, for example a report linking a failure to the access that shows it. The message's end time should equal the trace time of the read that completes it.

Today ConfigRead advances the board clock by config.accessPs before it decides anything about the status register. When a status read (the exact 16-bit kStatus read, or any wider read that Covers kStatus) finds no busy reads left, StatusBusyOnRead calls Complete(). Complete then records message.endPs from board_.clock.Picoseconds(). That value is already one access time past the moment the bus stamped the read. So endPs never lines up with the record of the read that ended the message unless config.accessPs is zero. Code that links findings to trace rows by time sees the mismatch, for instance the row lookup in the report that matches records at or before a finding's time.

The simplest fix is to capture the clock at the very top of ConfigRead, before AdvancePs, and pass it through StatusBusyOnRead into Complete. Complete then stores that value as endPs. I could instead subtract config.accessPs inside Complete, but that couples Complete to how ConfigRead spends time and would break if the advance ever moved or changed. Reading the clock earlier inside Complete isn't possible, because the advance has already happened by then. Passing the start time explicitly keeps the one definition of "when this read happened" in the place that does the read. Both private declarations in the header need the new parameter, plus a comment saying what it means.

Only the completing read matters. Reads before Start, or with busyAfterStart set, return before Complete and don't use the time, and decrementing remainingBusyReads_ is unchanged. A test should run a message to completion with a nonzero accessPs. It should check that endPs equals the firstPs of the trace record for the status read that cleared busy, for both the narrow and the covering read widths.